At startup the monitor deletes whatever values file it finds, even a fresh one from an agent that is already running. After that, a file the agent stopped rewriting is still shown as live data. The monitor should throw out only values that cannot be trusted, treat an old file as a lost link, allow the agent a moment to start, and tell the user why the link is down.

Today `ReadUPSVal` removes the values file on the first call whatever its state. Afterwards it only checks whether the file opens. If the file is missing, it clears `flag_OpenUPS` and sets `UPS_COMMERR` right away. Two things go wrong. A healthy running agent loses its file at our startup. And if the agent dies partway through a run, its last file stays on disk and keeps being decoded as current. Nothing compares the file's modification time with the clock, and the screen has no way to tell "starting up" apart from "lost" or to give a reason.

I'll have the header describe the new rule and expose what the last read found: a waiting, live or lost state, plus the reason (no values file, agent not running, no update) and the age when the reason is no update. The screen will read this through a getter rather than working it out again from `UPS_COMMERR`. The stale limit is a setter, pinned to between 2 and 3600 seconds with a default of 10. That fits an agent that rewrites the file at least once a second.

On the first read, I delete the file only if it is stale and exists. A missing file before anything has been read means waiting until the stale limit has passed since that first read, unless the agent is known not to be running. A file dated in the future, which happens when the clock was set back, counts as fresh. The agent-lock check is still a stub that returns false, so wiring it up needs a look.

`ResetReadUPSValState` must also clear the first-read time, the waiting flag and the last link state. Tests should pin down the clamping; that a fresh file survives the first read while a stale one is removed; waiting followed by Lost/NoValues once the limit passes; the NoUpdate age; and the transition from Waiting to Live. The timer and the controls also change, so they can show the reason and mute values that are no longer live.